Once the program is installed in a standard prefix, with its binary in bin/ and data under share/, it can no longer find its bundled files. The dialog's animation clip is one of them. The program should load shared data from wherever an installed or portable copy keeps it, so the dialog still shows its animation.

Right now this dialog's SetUp opens the clip at ExeDir + "ZEVO.avi". That only works when the data sits beside the executable, as it does in a build tree or a portable copy. In an installed layout the clip lives in share/quillbrook/, and there the open fails. The comment in SetUp warns that without the clip the control stays empty. The other places that build paths from ExeDir, such as the main dialog's animation and the help file, have the same fault.

The fix is to ask the new SharedPath helper for the location instead of gluing the path onto ExeDir here. SharedPath falls back to ExeDir while SharedDir is empty, so builds and tests that never set the folders keep working as they do today. That is better than each caller checking the install layout itself. This file only needs the program_folders include and the changed call. A test should pin down LocateProgramFolders for both layouts: a build tree keeps everything beside the program, and an install tree uses lib, share and the user's config folder.